The settings-file fuzz target only feeds untrusted bytes through the connection-settings reader and the host parser. Publishing now also reads a list of trusted servers stored beside the settings file, and parses fingerprints that users paste in. Both take outside text, so the fuzzer should exercise them on the same arbitrary bytes to catch crashes early.

Right now the fuzz target writes the input to a path and loads it with loadConnectionSettings. It parses the host with parseFtpHost against kDefaultFtpPort, then runs SettingsFile over keys that are empty, padded with blanks, or in another case. Neither the trusted-hosts reader nor the fingerprint parser is reached. Yet the trusted-hosts file may be edited by hand just like ftp.dat, and a pasted fingerprint comes straight from the user.

I will reuse the same file rather than write a second target. TrustedHosts::load(path) reads the identical bytes as a trusted-hosts list. I then look up fingerprintOf for ConnectionKind::Sftp with settings.host as read and port 22. This covers lookups on hosts that are odd or empty. For fingerprints, any string value works as input: I pass settings.user to parseFingerprint and settings.password to fingerprintAsHex. That way both parsers see text already decoded by the reader, including NULs and any encoding. The header comment needs to describe these extra readings, and the two headers need including. I probably also want seed inputs that look like trusted-hosts lines.